The index-file fuzz target still drives the table through the old per-row cursor calls. For setup it appends rows one at a time with append, set and post, and for the check it walks each tag with first and next. The table layer now offers bulk row writing and read views of rows, and the fuzzer should exercise those. Its check is also weak: it compares only a row count. It should confirm that each tag's order holds every live row exactly once. A count can match while rows are repeated or missing.

Today the fixture builds its table by calling append, setReal, setText and post 70 times. It then adds a tag on P and closes. The fuzz input replaces the index file beside the table. After opening, the target makes each tag active in turn and counts the steps from first() to the end of next(). It aborts if that number differs from count(). This proves only that the walk stops after the right number of rows. A broken index that visits one row twice and skips another would still pass.

I will fill the fixture with a vector of NewRow values and hand them to appendRows in a single call. The row count becomes a named constant, kRows, whose comment says it must exceed what one index page holds, so the tag spans several pages. For the check, I take the tag-ordered view() and a view in DbfTable::Order::File, which has no index involved. I copy the slots of both and sort the tag-ordered ones. If the two lists are not equal, the target aborts. That tests the real property: every live row appears exactly once, in whatever order the index gives.

One assumption needs care: the file-order view must already come back sorted by slot number, or the comparison would fail on valid input. I expect it does, and I'll confirm in the view code. The target needs the newrow.h and recordview.h includes plus algorithm and vector. TableError refusals still end a run cleanly. The sibling table fuzzer gets the same move to views and bulk writes.